When a grid is exported to CSV, a text cell that begins with =, +, -, @, a tab or a carriage return is written as is. A spreadsheet opening the file then treats it as a formula and evaluates it. A goods name like "=cmd|' /C calc'!A0" arrived through an import and would be evaluated this way. Such text cells should open as plain text, exactly as they look in the grid. Real numbers, including negative ones like "-12.50" and grouped ones like "1,234.5", must still open as numbers. Text, HTML and other export formats are not part of this.

Today `csvField` takes only the display string. It wraps the value in double quotes, doubling any embedded quotes, only when the value contains a comma, a double quote, a newline or a carriage return. Anything else goes out bare. So a cell whose text starts with a formula-trigger character reaches the spreadsheet untouched and is read as a formula. `line()` is called with only the display texts, so `csvField` cannot tell a numeric cell from a text cell.

I want any non-numeric field whose first character is =, +, -, @, tab or carriage return to get a leading single quote, and to be wrapped in double quotes. A spreadsheet then shows it as text. Checking the first character alone is too blunt, because negative numbers start with "-" and would become text. So `csvField` needs to know whether the cell is a number. The exporter already has the raw values next to the texts, and `isNumber` already exists. I'll pass `raw` into `line()` and give the parameter a default empty list, so the other callers keep working. Those are probably the header row and possibly others; I still need to check them. Without a raw value, or when the raw value is a string that only looks numeric, I fall back on a pattern for a plain decimal as the grid shows it: an optional sign, digits or comma-grouped thousands, and an optional fraction. Text like that is left alone even when its raw value is not numeric.

I'll restructure `csvField` so there is one quoting path. It decides whether to quote from the existing separator and quote checks, then possibly prepends the apostrophe and forces quoting. Quote doubling happens once, at the end, so a value that both starts with "=" and contains a double quote is escaped correctly. An empty string skips the check. A lone "-" or "+" does not match the numeric pattern, so it gets the prefix. That seems right, since it is not a number. The Text format goes through a separate branch of `line()`, so it stays as it is.

Tests should pin down several cases. "=1+1", "@SUM(A1)", "+x", "-abc" and a tab-leading value should each come out as a quoted field starting with an apostrophe. A numeric raw value of -12.5 shown as "-12.50" should stay bare. The text "1,234.5" should keep only its ordinary comma quoting, with no apostrophe. A text starting with "=" and containing a double quote should be prefixed once and have its quote doubled. Header cells with no raw values should be covered as well.